On Linux and BSD, when HOME is relative (such as "relhome"), empty, or "~", the preset Save and Load dialogs work out their starting folder by resolving HOME against the current working directory. JUCE asserts on that, and whatever the dialogs then do can leave a stray presets folder in whatever directory the host was launched from. When HOME cannot hold the presets folder, both dialogs should start in the account's real home folder, or in the working directory if that folder is missing. Save should still propose the current preset name as a .qvpreset file there, and nothing should be created on disk.

The Save and Load buttons ask the editor to launch a file chooser whose starting location comes from the presets folder under the user's home. On Linux and BSD that home comes from the HOME environment variable. When HOME is "relhome", empty, or "~", it is not an absolute path. Turning it into a juce::File resolves it against the current working directory, which trips a JUCE assertion. Any later step that creates the presets folder then writes into the working directory. So the problem is trusting HOME without first checking that it is a usable absolute location.

My plan is that when the presets folder cannot be built, the dialogs ignore HOME and fall back to the account's home directory from the password database (getpwuid on getuid). If that directory also does not exist, they fall back to the working directory, but they still must not create anything there. I prefer this to just using the working directory, because the account's home is where a user expects to land. I also prefer it to creating a presets folder somewhere else, because a failed lookup should never have side effects. The Save proposal keeps its usual form: the chosen folder plus the current preset name with ".qvpreset".

The test should pin down each unusable value, "relhome", "", and "~", separately. For each one it builds a fresh processor and editor with FakeDialogs installed. It switches the working directory to an empty folder inside a ScopedTempHome so stray writes are easy to spot. It computes the expected folder the same way the code should: the account's home if it is a directory, else the working folder. It then clicks Save and then Load and checks that exactly two launches happened. Load must start in the expected folder, and Save must start at the expected folder plus the preset file name.

After tearing the editor down through editorBeingDeleted, the working folder must still have no children. The test restores the previous working directory at the end. The fallback logic probably sits wherever the editor builds its chooser requests, and I still need to check how the presets folder getter reports failure. All of this is guarded by JUCE_LINUX || JUCE_BSD, because the password-database lookup and this use of HOME only apply there.